The cache layout and its directory walk disagree in three ways. A type or module written as "video/", "./video" or "m1/." gives a cache path the walk never reports, so files already on disk look uncached. Operators who move assets/video to a bigger disk and link it back find that the walk skips the linked directory and linked files, and a link looping back must not hang the scan. A file name so long that the engine's ".tmp!" or ".info.new" files cannot be created should be refused up front. I want tests that pin all three down.

Right now GetCachePath joins m_szAssetsDir, item.type and item.module exactly as given. SafeLevel accepts slashes, since multi-level types are allowed, so "video/" plus "m1" becomes a path with a doubled slash, and "./video" keeps its dot level. The walk builds names as directory + "/" + name, so IsCached never matches. Rejecting slashes in SafeLevel would break real multi-level types. Instead I'll normalise each level by dropping empty and "." parts, so "video//" and "./m1/" give the same directory as the plain form.

ScanDir calls lstat on each entry, so a symlinked directory or file probably shows up as a link and gets skipped. Switching to stat follows links, but then a link back to assets would recurse forever. A depth limit would hide files or still repeat work, and canonicalising with realpath costs a call per entry. I'll keep a set of (st_dev, st_ino) pairs for directories already entered, stat each directory on entry, and return if the pair is already there. This also means a directory reached by two routes is listed only once. The cache test should build a linked video directory holding m1/f.bin, a linked poster.png under image, and a loop link inside m1 pointing back at assets. It should then expect both files to be cached and CachedFiles() to hold exactly two entries.

SafeFileName only checks for ".", "..", slashes and NULs. The engine adds suffixes beside the resource, the longest being ".info.new". The side-file code also opens its ".new" file with O_NOFOLLOW, and the download test covers a link planted as ".tmp!". So a name longer than 255 minus that suffix length should fail in GetCachePath rather than partway through a download. The test should check both sides of the bound: a 250-character name is refused, and a name exactly 255 minus the length of ".info.new" maps to assets/doc/ plus that name. The test file needs filesystem, cstring and utility.